Serial flashing with `quillmark-flash flash --port` fails today with a message that it is not available in this build. It should run the real serial job on the console. It should report the image's bytes, rate and time left, and explain why a port could not be opened, so users can fix the problem.

The console runner's Settings have the terminal flag, the image length and a board wait limit. The runner prints each status as the one row of text from LookupStatus. That row is fine for most codes. When the open fails, though, the user is told only that it failed. The serial port factory probably knows the OS reason through LastOpenError, but the runner knows nothing of ports. I'll give Settings an optional callback that takes a status code and returns extra text, empty for none. ShowStatus prints that text on its own line after the status line. This keeps the runner free of serial types. The caller decides which codes get a detail, here only kStatusOpenFailed. ShowStatus runs while the worker is waiting, so reading the last open error then gives the reason for the open that just failed.

The image length is known only after BoardInfo.Prepare loads the file, which happens after the runner is built. So I'll add a setter instead of requiring the length up front. If Prepare fails, the length stays unset and the job reports the failure itself. RunSerialFlash then builds the POSIX factory and the runner, starts the job, and joins while pumping. Tests should check three things: a detail is printed only when the callback returns text, an empty callback adds nothing, and the job's status sequence works against the in-memory board.